When a CSV file ends inside a quoted field that never closes, every line after it is silently joined into one record and the rows disappear without a word. The load should warn, with the file name, the line the open quote began on, and how many lines were swallowed. The warning should appear with the other issues.

Today JoinMultilineRecords reads each line and, while the scan state says a quoted field is still open, appends the following lines to it. It then writes the record back in place. When the loop runs out of lines with scan.Open still true, nothing records that, so the caller cannot tell. The fix is for the function itself to report it. It already knows the answer, and a second pass with HasOpenQuote over the joined records would repeat the scan. I'll add an optional out-parameter, default null so existing callers are unaffected. It is reset at entry. The function notes the index where the record started, captured before i advances, and counts the lines joined after it as i - first - 1. Only the last record can be left open, so a single slot is enough.

Both callers, the CSV and Excel loads, need to pass the slot. They turn it into a QuoteNotClosed note, numbered 1-based, that is stored with the source and added to LoadIssues on every parse. That way a re-parse shows it again. A test should load a file whose last quote opens on line 5 with one line after it and expect "line 5 … the 1 lines". It should also check that the note survives a reload and that a clean new load clears it.